When a folder is moved with the source deleted afterwards, a file inside it that has two names (hard links) is not fully removed: deleting one name changes the file, so the other name can be left behind. The whole unchanged source should go.

Right now `record` stores each copied entry's identity with its change time. `was_copied` looks up by identity alone only when the entry is not a folder and `st_nlink > 1` at the moment of deletion. Once the first name is unlinked, the link count drops to 1 and the change time moves. The second name then takes the exact identity-and-time path, finds no match, and is kept as if it had changed after the copy. The decision hangs on the link count at delete time, when it should hang on the link count at copy time.

So I decide this when recording. A non-folder with more than one name is stored with a sentinel time, `CopiedEntries::any_change`. `contains` accepts either the exact time or that sentinel, and `was_copied` drops its special case. This replaces the separate identity-only overload with a second binary search in the same `contains`. The test should move a tree in which `tree/sub/b.txt` has a second name, `tree/b-again.txt`, and check that the whole source is deleted.